The free pass of the seat placer is slow. For every entry it tries, it searches every other room for a free seat again, even though only the room being repaired has changed. Entries of the same class, group and sex get the same answer from an unchanged room, so that work repeats over and over. I want those answers reused until the room changes or the rule switches or depth limit change, with placements exactly as before.

Right now the session constructor gives each entry a TEntryInfo carrying Class, Group, RuleSex and a couple of other ids. The free pass in FreeAttemptFinds calls FindFreeSeat on every room other than the virtual slot. That search depends only on the room's cells, the entry's class, group and rule sex, the quota, and the rule masks. The quota comes from ClassShare(inf.Class) and DepthLimit, so within one context it is fixed by the class. Entries that agree on (Class, Group, RuleSex) are therefore the same for this purpose.

In the constructor I'll give each entry a compact Kind id. A std::map keyed on a tuple of the three fields, filled with try_emplace, numbers each new combination densely by the map's current size. Then I size the memo from the number of kinds and the number of slots, after slots_ is known. Keying the memo on the raw triple would also work, but it would be sparse and slower to look up. Kind has to start at -1 in the default info like the other fields, which means adding a sixth initializer. Kind is a 16-bit field, which should be fine because entries are capped at MaxEntries and the static_assert already bounds the other ids.

Invalidation matters most. CellChanged and FlagChanged forget the touched slot. The placer passes a context of the rule generation plus DepthLimit, and a different context clears everything. That is why TSeatRules needs a generation counter that moves whenever the masks are rebuilt. A cached answer also replays its rule-check count, so the counters stay the same. A test should check that a seat taken, a seat left and a lock each clear only their own room, that the same context keeps answers while a changed generation or depth clears them, and that Generation grows when a switch flips.